When a batch adds many rows to a table recordset, and each row is sent under a guard, every one of those rows keeps its values as its own separately allocated vector for as long as the recordset stays open. A large batch therefore leaves memory scattered and much heavier than the rows read at the opening. Once such rows are settled, they should be stored compactly alongside the rows that were read. Setting or clearing a sort should also stop rebuilding the view at once. Values, keyed lookups and rollbacks must behave exactly as they do for rows that were read.

Today rows read from a table live in the shared RowStore, and a row points into it through `stored`. A row added later holds its values in `vals`, its own vector of Value. A batch that adds rows by the hundred leaves that many heap vectors behind, each with its own text allocations. The store is also held as a `shared_ptr<const RowStore>` in `Data` and in `openTable`/`requery`, so nothing can be appended to it after the opening.

My plan is to record added rows in a new `loose` list in Data and to pack them into the store once they are settled. The natural point for that is the end of `sendRows`, after the rows have taken their place in the order, and only when `marks` is empty, meaning no guard is recording. A guard that later rolls back might need a row's own values, so packing waits until the outermost guard has committed. `packSettled` does the work only for a `Source::Table` opening. For a query or an in-memory list it simply clears `loose`, because those rows keep their values. It also waits until at least `RowStore::BlockRows` rows have accumulated, so a few additions do not reopen the store each time. Packing changes nothing the recordset means, so any exception from it (in practice running out of memory) is caught. The rows then keep their own values and the commit or send behind it still succeeds.

In `packLoose` I skip several kinds of entry. An index past `rows.size()` is an undone addition. A row that is already stored, has no `vals`, or is `gone` is also skipped; `loose` may list a row twice. A row still `added`, `deleted` or holding `orig` has changes not yet sent, so it goes back into `loose` for later. The store is either reopened, so earlier rows and texts keep their places, or created from the field kinds. A row whose values do not all pass `store->fits` for their column, for instance a value of another kind, keeps its own values. `rowCount()` is taken as the row's place before its values are added. Only after `finish()` do I set `stored` and reset `vals`, so a failure partway leaves no row pointing at a half-built store. The `isText` helper here duplicates the store's own check; I will drop it and get it from wherever the header now provides it.

On the RowStore side, `reopen` has to continue after the last full block and start staging again. `finish` may give back an unused text block's tail only once, because after packing, rows point into it. This needs a `textRoom_` tracked separately from the fixed block size. `last_` must also be reset. The store pointers become non-const throughout.

While I am here, `setSort` and `clearSort` will pass a null view to `replaceView`. `Core::view()` then builds the view at its first use, so opening a table and sorting it builds the view once. The cost of that is that every path which changes row states must first force the view as the rows stood. That includes `sendRows` before it updates states, `cancelBatch`, and `setBookmark`/`placeRow`, which must go through `d->view()` and not read `s.view` directly.

The test should add rows in batches under a guard, starting both from a table with three rows (first block not full) and from an empty one, and also send them together under no guard. It should cover every kind, including nulls, empty and long Polish texts, repeated texts, currency, dates and -0.0. It should then change rows under a guard that fails and under one that commits, and check that every value reads back exactly, that keyed lookups agree, and that the table matches the recordset.